An edit's length limit is counted in UTF-8 characters, but the desktop edit counts UTF-16 units, where a character above U+FFFF takes two. So emoji and other astral characters let typed or loaded text go past what the real edit holds. The limit should be counted the way the desktop edit counts it: when truncating typed text, and when checking values loaded from settings. A refusal message should also make the difference clear to the user.

Today CharacterCount counts every byte that is not a 10xxxxxx continuation byte. Edit::UserText compares that count to TypedLimit and cuts with its own FirstCharacters helper. tSettingsLoad::Longer checks the same count against the edit's limit. Both therefore treat a four-byte character as one unit, while the native edit counts two. I'll add Utf16Length, which counts two for a lead byte from 0xF0 through 0xF4 and one for any other non-continuation byte. Bytes above 0xF4 start no valid character and probably decode as one replacement character, so they count as one. I'll also add Utf16Prefix, which stops before the character that would go past the limit, so it never splits a pair. I'm moving the continuation test into a shared ContinuesCharacter so that Edit can drop its private copy.

UserText switches to the new pair everywhere. Longer now takes a separate length. SetEdit passes the UTF-16 length, ReadText keeps the character count, and the message shows both numbers when they differ. Tests should cover a four-byte character that exactly fills the limit, one that would leave a single unit over, and a stray 0xF8 lead byte.